The disk-image format tests leave several behaviours unpinned. A fixed VDI that is cut short should report only the bytes actually carved, never its declared length. An EnCase segment whose last "next" section lies past 2 GiB or 4 GiB must still end 76 bytes after that section, which needs 64-bit offsets in the footer search. The NTFS MFT record recogniser should be checked on real mkntfs records and on headers that do not add up. The long vault case should also stop making the suite slow.

Today the fixed VDI test only checks what the header check produces: an expected_size of 1049600 and the expected block and file checks. Nothing asks what happens when the image on disk is shorter than it claims. I want the same test to run kit_final_size on the first 500000 bytes of the file and expect exactly that length back. The rule is that a truncated image keeps what was carved and never grows to its declared size. Carving can produce log noise on this path, so I wrap it in ScopedLogMute.

The EnCase file check searches the end of a segment for its last "next" section and sets the size 76 bytes after it. If any offset in that search lives in a 32-bit or signed long, a section past 2 GiB or 4 GiB gets the wrong end. The fix probably belongs in the seek calls of that check, and I still need to confirm it goes through the temp_stream helpers with 64-bit offsets. The test has to reach those offsets without writing gigabytes. So I write the real first segment fixture, seek to the target offset, and write a 776-byte section: 16 zeroed header bytes that begin with "next", followed by filler. Left as a gap, the space in between is sparse on most filesystems. Then I call file_check directly with fr.size set to the end of that write and expect at + 76. I pick two offsets, (5<<29)+4000, just past 2 GiB, and (9<<29)+12345, just past 4 GiB, so both the sign boundary and the 32-bit wrap are tested. A TempDir keeps the file isolated, and I remove it afterwards.

The "vault, long" case carves a 70000-byte file through kit_carve_everywhere. That driver is the thorough one and it is costly on a file this size. Rather than drop the case or shrink the file, which would lose the multi-block path it exists for, I add a per-case flag. The larger file runs under kit_carve_block_sizes, and the small spf, mig and vault cases keep the full driver. The include of carve_block_sizes.h is already there, so only the selection changes.

For the MFT, the only current check is that format_mft is in no row of the enable list and has produces_file 0. The recogniser itself still works when a descriptor is called directly, and nothing exercises it on real data. I load a 64 KiB mkntfs head fixture and walk it in 1 KiB steps. Every record that starts with "FILE" must pass check_header with extension "mft" and an expected_size of 1024. I also require at least 16 such records, so a broken fixture or a walk that skips records cannot pass quietly.

For the refusals I take the record at 0x4000, which I first assert starts with "FILE", and corrupt one header field at a time. The allocated size at offset 28 becomes 3072. The in-use size at 24 becomes 2048, more than is allocated. The fix-up count at 6 becomes 4, too many for two sectors. The first-attribute offset at 20 becomes 0x30, inside the fix-up array. The flags at 22 get 0x0100, an unknown bit. The 32-bit fields go through put_le32 and the 16-bit ones through put_le16, and each variant must be rejected.

I also widen the comment on MftIsNeverRegistered to say a run never registers the descriptor, so it is clear why the new direct test is still useful. I need to check that the mkntfs fixture exists with this name and size, and that the recogniser really enforces each of these five rules. If it does not, that is where the code has to change.